The audit's stale-value check raises false "stale cached value" warnings in two cases. One is a formula whose cached value is an empty string, which some writers store when they never computed the value. The other is a formula the evaluator recalculates to an error. Neither shows the cache is stale. Only genuine disagreements should be reported, so the warnings can be trusted.

Right now the audit uses its own `agrees` helper. For a cached Text value it requires the result to be Text with equal content. So a cached "" against a recalculated 0 becomes a mismatch. A cached number against a recalculated #REF! or #DIV/0! is also a mismatch, as in the table test with D4. The recalc check already has `compare_with_cached` with the same number tolerance and the 1/0-for-TRUE/FALSE rule. Rather than patch a second copy, I'll expose that function in the recalc header and have the audit call it.

Inside it, I'll treat an empty cached string as NoCachedValue unless the result is Text. That way "" against "x" still mismatches, while "" against "" or 0 passes. The audit then warns only on Mismatch, skips cached errors, and lets recalculated errors fall to Error rather than Mismatch. I'll also mark cycle members as circular first, so their results prove nothing. Tests should pin down `A1` with "", `""` with "", `"x"` with "", and `1/0` against 4. The table test's D4 expectation becomes empty.